When a level-1 or level-2 error makes the error handler end the process, the caller has no chance to say anything before the exit. The agent wants to print how far its run got before the process dies, so users can see what was done. Callers need an optional hook that runs just before such an exit; with none set, behaviour stays as it is.

Today `error_handler::handle` calls `conv_exit(-1)` directly in two places. One is after printing "Internal error: " and the message for a level-2 exception. The other is after reporting a level-1 error. Nothing runs between the report and the exit. I plan to route both through one private `[[noreturn]]` `end_process()`. It calls an optional `exit_notice_` and then `conv_exit(-1)`. Callers set the notice through `set_exit_notice`, and it is empty by default. Putting the notice inside `conv_exit` itself is the other option, but that is broader than "after a level-1/2 report" and could fire on other exit paths.

The tricky case is re-entrancy. The notice might throw, or report an error that reaches `handle` again, and that would loop or print twice. So I take the function out with `std::exchange(exit_notice_, nullptr)` before calling it. A second pass then finds it empty and goes straight to `conv_exit`. Level-0 errors must still return without calling the notice. Tests should pin that the notice runs once for level 1 and level 2, never for level 0, and that a notice which itself triggers a level-1 error does not run again.